Several test files each carry their own private copy of the code that runs the zt310 command line in-process and captures its exit code, standard output and standard error. The copies differ only a little: one names the exit field `exit` and drops stdout, one calls the struct `Run`, one takes Qt strings, and some allow stdin input while others don't. Keeping them in step is tedious, and a change to how the CLI is invoked has to be made in every one. The tests should share one way of running a verb and reading its results.

In this sim-program test there is a local `CliRun` with `code`, `out` and `err`, plus a `RunZt310` that takes a `QStringList`. It converts each entry with `toStdString`, builds an `Io` from two `ostringstream`s and an empty `istringstream`, and calls `cli::RunCli`. The local-files test has its own `Run` that returns `exit` and `err` and accepts an input string for stdin. The channel CLI test has `Zt310`, which returns a struct also called `Run`. A fourth test builds the streams inline. They all do the same thing, and every one of them includes `cli/Cli.h` directly.

I'll move this into one shared test header. It will hold `CliRun` (`code`, `out`, `err`) and a `RunZt310` over `std::vector<std::string>`, and there will be two overloads. One takes an `std::istream` so a caller can supply its own input. The other takes an optional `std::string` input that defaults to empty, which keeps the "no stdin" callers as short as they are now. Everything lives in `zt310::testing`. This file already relies on `SimFixture.h`, and the local-files test already uses that namespace.

The one real choice is what to do about `QStringList`. This file builds arguments from temporary-dir paths and port names, which are `QString`s. The data-driven `usageErrors` test even fetches a `QStringList` column. I could overload `RunZt310` on `QStringList`. But brace-initialised lists of string literals would then be ambiguous, or at least confusing, between the two container types. A separate `Args(QStringList)` converter keeps `RunZt310` taking only `std::vector<std::string>` arguments, so I wrap the list in `Args(...)` at each call site here. Call sites that pass `std::string` pieces, like `pager.device().toStdString()`, call `RunZt310` directly.

Other files move over too. The local-files test switches from `exit` to `code`. The channel test adds using-declarations and renames `Run` to `CliRun`. The fourth test keeps its `QString`-valued `Run` but fills it from `testing::RunZt310`. The `<sstream>` includes that remain may now be unused, though some files probably still need them for their own parsing; I'll check each one. No behaviour should change. The probe, the vibrator and alert test verbs, the trace line count of 6, the ports listing and the usage-error exit code should all pass exactly as before. The existing tests are the check. The stdin overloads are exercised wherever a caller passes input.